A Lua expression evaluated for a test case has no way to be stopped. If a script loops forever, the evaluation never returns, and cancelling the run cannot reach it. A cancelled run should be able to end a running evaluation promptly, with a clear error. That must hold even when the script catches errors with pcall or xpcall, or runs coroutines. A normal evaluation should behave exactly as it does today.

Today `evaluate` builds a fresh state, loads the text and calls `lua_pcall` with nothing watching it, so `while true do end` simply hangs the thread. The runner's cancellation only reaches child processes, and the orchestrator keeps its own `std::function<bool()>` stop type. I want a stop predicate that the engine and the runner both share, moved into core, so `evaluate` can take one as an optional last parameter, defaulting to empty. The runner then passes the current run's cancellation through it. A hard time limit inside the engine is the wrong fit: the caller already knows when to stop, and the header comment should say that evaluation sets no bound of its own.

The mechanism is a count hook asking the predicate every few thousand instructions, which is cheap per question, though the hook itself slows long loops. The predicate reaches the hook through the state's extra space, which coroutines copy. pcall can swallow a single raised error. So once stopped, the hook re-arms itself to fire on every instruction, and after the pcall I check a stopped flag instead of trusting the result, because the stop may land in `__tostring` while the error is turned into text. `__gc` metamethods and an xpcall handler called for the stop run with hooks off, and I document that. The stop gets a fixed error text that callers can compare against. Tests should cover plain loops, pcall, xpcall, coroutines, a looping `__tostring`, a check that stops only once, and a check that never stops and changes nothing.